The inverse-degree and node-moving code in TransformEngine carries redundant guards: a special case in highestInverse and a per-result completeness re-check in moveNodes. They obscure the logic and suggest components can go missing. Remove them without changing results.

highestInverse returns -1 early when both _maxDegree and _visibleDegrees are zero. The loop that follows walks d from _maxDegree down to 0 and tests _visibleDegrees bit by bit. With no bits set, nothing matches, so control falls through to whatever the function returns after the loop, which is probably -1 already. If so, the early return adds nothing. I should confirm the post-loop return before dropping it. In moveNodes, every Results entry is scanned for components[0..highest] and skipped if one is null. The comment I am adding says every degree up to _maxDegree has its components, checked earlier in moveNodes. I need to confirm that earlier check really rejects or returns before this point. Otherwise a null component would be dereferenced instead of silently skipped.

I prefer removing the check over keeping it as a defensive skip. A silent skip would hide a broken invariant and leave stale sums for that result. A test should pin down three things: highestInverse gives -1 for zero degrees and zero visible bits, and also for nonzero _maxDegree with no visible bits; moveNodes produces the same ranges and sums as before for complete inputs.